The main window's Module menu can open Bulk TIN response files but gives no way to create a BULKTIN transmittal or a Missing TIN response file. It also can't rename a request file to the IRS tracking number, and has no Bulk TIN help. Users need the whole Bulk TIN workflow, not just the response side.

The header's bulk TIN section declares only the response handler, which opens response files with an optional missing-TIN filter. The transmittal utilities work through a `Transmittal` enum with Irs, W2 and W2c, and each has a rename entry with its own prompt and file filter. I'll declare a create handler that takes a missingTin flag, so one entry point covers both the transmittal and the Missing TIN response file, in the same way the open handler does. I'll also declare rename and help handlers.

For renaming, I'll add a BulkTin value to the enum rather than write a separate rename routine. That way the existing rename flow, with its prompt, safe-name check and folder handling, is reused. One edge case: the rename flow upper-cases what the user types, which suits the agencies' IDs but not a tracking number. So the rename table needs a per-entry upper-case flag, and for BulkTin it is off. The menu enabling also needs the create item tied to the year database being connected. A test should check that a mixed-case tracking number is kept as typed and that W2 rename input is still upper-cased.